The plain file copy benchmark needs a separate hand-written wrapper function and registration for each variant, one unflushed and one flushed to disk. Each variant differs only by a boolean. I want the variants declared more compactly, each still reporting in milliseconds, so adding or reading them takes less boilerplate.

Right now `PlainFileCopy(state, durable)` forwards to `benchsupport::PlainFileCopy` with the source file and a "plain.s16" path under `BenchFolder()`. Two thin functions, `BM_PlainFileCopy` and `BM_PlainFileCopyFlushedToDisk`, exist only to pin `durable` to false or true. Each is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. That is pure repetition. Google Benchmark's `BENCHMARK_CAPTURE` binds extra arguments to a function taking `State&` plus those arguments, so I can register `PlainFileCopy` directly twice, with the labels Unflushed and FlushedToDisk.

Using `state.range()` with `Arg(0)`/`Arg(1)` would also work. But the names would become opaque numbers, and the helper's signature would have to change. Capture keeps the `bool` parameter and gives readable names. One side effect is that the reported names change to "PlainFileCopy/Unflushed" and "PlainFileCopy/FlushedToDisk". Any scripts or baselines keyed on the old `BM_` names probably need updating. Both registrations must keep the millisecond unit.